Several printf and fmt::format calls in the benchmark's report code, in history_figures and perch_count_figures, are not laid out the way the project's formatter would lay them out. The same kind of drift appears in other sources too: fuzzers, test support, the poll loop, and a usage benchmark. A formatting check, or the next person to run the formatter, will therefore produce unrelated churn. The wanted outcome is that these calls match the formatter's output exactly, with no change to what is printed or how the program behaves, so that later edits show only real changes.

The code in history_figures and perch_count_figures prints aligned tables with printf. The format strings are things like "%-66s %8.2fms %8.2fms %8.2f %6s\n", and the row labels are often built with fmt::format and passed in through .c_str(). Some of these calls were wrapped by hand. Arguments are split across lines in places where the configured column limit would let them pack differently. The walk row in perch_count_figures has its fmt::format call broken over three lines, with .c_str() stranded on a line of its own. This only matters for consistency: the calls run fine.

The cause is that these lines were written or edited without being run through the formatter, or under a different limit. The other files in this batch show the same pattern. Short lambdas get collapsed onto one line, an initializer that overruns the limit breaks after the =, and trailing comments get realigned. That points to a project-wide pass with the existing configuration rather than a stylistic choice. I could rewrap these few calls by eye. Running the tool is better, because it is the only thing that guarantees the result stays stable on the next pass. The output it gives, such as breaking right after "std::printf(" when the string plus fmt::format fill a line, is fine to accept even where it looks a little odd.

What has to stay fixed is every token. That means the same format strings, the same labels ("   hook-check in its session, nothing pending", "2. hook-check, nothing pending, among N perches", and the rest), the same argument order, and the same goal text such as "<=1.5" and "flat". Ratios like old.hook / fresh.hook and r.walk / rows[0].walk must also keep their operands. If anything moves apart from whitespace and line breaks, the columns of the printed report would shift.

For checking, I would rebuild and compare a report run before and after. The output should be identical apart from the measured timings, which change from run to run. A formatter check in dry-run mode over the tree should then report nothing for these files. I would also confirm that the Windows-only sources in the batch still compile, since they are touched by the same pass.